A weak beacon ident that sits close in frequency to a strong carrier is being missed by the sensitive search. The strong carrier's line holds a trace of the weak ident's keying, so that candidate gets read first. When that reading fails, the keying is wiped from every line around it, including the weak ident's own line, where the keying is much clearer. The ident is then never read. A failed reading should no longer hide a nearby line that shows the same keying more clearly. A successful reading should still clear its neighbours, and the skirt of a strong carrier must not turn into a string of repeated readings.

Today, whenever `Run` reads a candidate, it does two things whatever the verdict. It pushes the frequency and period onto `heads_`, and it calls `TakeOut(hz, period)`. `TakeOut` notches that period out of every usable line within `kNeighbourHz` and rescores those lines' peaks. This works when the reading succeeds. It fails when the candidate was a strong carrier's line: that line holds more of a weak ident's keying power than the ident's own line does, only less clearly, and it tends to come up first. Its reading fails, and the ident's line is notched clean. The ident is probably also blocked by `SeenBefore` through `heads_`, so it cannot come back.

I will split the two verdicts. Only an accepted reading goes into `heads_`. `TakeOut` gets a threshold and skips any line whose `KeyingScore` at `1/period` is above it. An accepted reading passes infinity, so its behaviour is unchanged and every neighbour is cleared. A failed reading passes its own `keyingScore` plus a small margin, so only lines where the keying stands clearly further out of their noise than at the failed line survive. I considered not calling `TakeOut` at all after a failure. That would leave the clicks and leakage along a carrier's skirt, and each skirt line would be read in turn. The margin is there for the same reason: without it, lines scoring only a hair above the failed one would each be spared and read one by one. I will add it as a constant in noise units next to `kNotchBins`.

Spared lines keep their spectrum and peak scores as they are, since the skip happens before the notch and the rescoring. The candidate's own line is still notched at the original, corrected and period frequencies after the reading, so it cannot be read again. `<limits>` is needed for the infinity.

A test should build a synthetic recording with a strong carrier and a weak ident keyed just beside it, which the noise generator's carrier and ident specs allow. It should check that the ident is found at its own tone. It should also check that a lone strong carrier does not produce a run of failed readings down its skirt, and that an accepted ident still suppresses its neighbours.